The measurement cycle gives only voltage, frequency and phase per channel, and the window has no way to show a channel's spectrum. We need two things. A live spectrum plot of one chosen channel should appear on its own page, driven by the same acquisition loop as the multimeter. Distortion and noise figures (THD and the like) should be available for every channel that has a reading. These come from the FFT the estimator already computes. Turning either on must not change the readings or add heap allocations per frame, because the loop is real-time.

Today MeasurementCycle estimates each channel on one of two lanes. When the method is "fft", the lane's buffer holds that channel's amplitude spectrum right after the estimate returns Ok. Nothing further reads it: the cycle fills Voltage, Frequency, Phase, ToneFound and InBand, and the spectrum is then thrown away. The cheapest correct place to derive figures and a plot is therefore straight after an Ok estimate, from lane.Buffers.Spectrum. Running a second FFT would cost time and could disagree with the reading. I'll add a private TakeSpectrum(lane, c, centre) that returns unless figures are wanted or the tap's requested channel is c, and that also returns when Method isn't Fft. It fills Figures[c] from the lane's spectrum with a SpectrumScale built from the estimator's window sums and peak half-width, and captures the plot when that channel is plotted.

The cycle gains a ComputeFigures switch and an AttachSpectrum pointer to a SpectrumTap owned by the caller. The tap must be sized in Allocate alongside the other buffers and freed in FreeBuffers, so no frame allocates. A failed tap allocation is refused with its own message. BuffersFreed has to report the tap's state too. Because the cycle frees the tap, the tap must outlive the cycle, and the header comment says so. The tap's request may change between frames, so I check the requested channel per estimate, not once. Each frame clears Figures when either feature is on and calls BeginFrame on the tap. A channel that isn't acquired, or has no signal, keeps an invalid entry.

The worker thread needs a second processing entry for the spectrum page, and the show calls need to split between the two pages. A test should run with and without a tap plus figures and check that readings are identical, that no heap allocations happen over several frames, that each frame has a valid trace for the chosen channel, that a pure tone gives near-zero THD, that an unacquired channel's figures are invalid, and that the tap is freed at the end.